The boardset command-line tool can export, import, check, render and convert BoardSet files, but it cannot merge or compare them. Users who keep board sets in git need a three-way merge that git can call as its merge driver. They also need a diff that says in words what changed between two files.

Today runCommand looks up request.command in a constant table of name–function pairs: info, check, convert, render, export and import. So a new command has to go into that table. The merge and diff logic is a separate piece of work, so I'd keep it in its own unit with a header (cli/merge_and_diff.h). It would provide mergeCommand and diffCommand with the same int(const Request&) signature, and this dispatcher only includes the header and adds two entries. Putting the logic inline here would crowd a file that should only route. The table is reformatted so the columns stay aligned.

Other pieces still need a look. The usage text and the subcommand table need merge with BASE OURS THEIRS and diff with A B. Positional arguments must be split so each input is named. The exit codes are 0, 1 for conflicts or differences, and 2 for read or write failures. Tests should check that both names dispatch and return those codes.